When a calibration run is saved while a spirometer is attached, and the spirometer does not accept the new coefficient set, the save still treats the run as finished. It moves to recall, disables the recording buttons, writes the day file and marks tests as saved. It only adds a warning that the calibration was not saved to the hardware. The device therefore keeps its old calibration, and the user has no easy way to redo the run. A refused device write should end like the other failed saves: the "not saved" status and warning are shown, and the run stays in its mode with its strokes shown and Clear enabled, so it can be cleared and repeated.

Today, in `store_and_tell`, when `link.no_device_mode == 0 && link.device_present == 1`, the code calls `write_to_device()` and keeps the result in `written`. Whatever that result is, it then sets the work mode to recall, shows the mode, writes the day file, may re-analyse it, runs `finishing_block` on the toolbar and sets `tests_saved`. Only at the end does it branch: it shows the hardware confirmation, or it sets `kCalibrationNotSavedStatus` and warns with `kCalibrationNotSavedToHardware`. It returns `calibration_saved` in both cases, so `end_run` takes the `leave_calibration` path. That is wrong when the spirometer did not take the set. The device holds no new calibration, yet the workstation behaves as if the run were complete.

I will check `write_to_device()` first, before anything is committed. If it fails, I set the not-saved status, warn, and return a new outcome, `device_refused`, straight away. Recall, the day file and `finishing_block` are then never reached. `end_run` already has a branch for outcomes that stored nothing (`fit_refused`, `not_within`, `file_error`), which calls `keep_run_for_repeat` and, when that returns true, `show_mode()`. Adding `device_refused` to that condition gives the wanted behaviour without a second copy of the keep-for-repeat logic. I could keep returning `calibration_saved` and undo the mode change afterwards, but that would still have written the day file and switched the toolbar. An early return with a distinct outcome is cleaner and tells callers what happened. The explicit `status(status_)` call in the old failure branch can go, because `run()` reports the status text afterwards. That needs a quick check.

calibration.cal has already been written by the time the device write happens, so the calibration stays in that file. The comments need to say so, and the header comment that lists the outcomes which keep the run also has to name `device_refused`. The enum gains the new value. Anything that switches over `CalibrationSaveOutcome` probably needs a look so that the new value is not left unhandled.

The existing parameterised test over devices and failing writes should now expect `device_refused` whenever `saved_to_device` is false. For that case it should also expect the work mode to stay `full_calibration` and `clear_enabled` to be 1. When every write was accepted, it should expect recall with Clear disabled. The texts check still has to show "Calibration saved to Hardware" only when the write succeeded.